In the registers form, the space key always toggles the selected bits, even while a register table is shown. There, a space can be a character in a typed value (for example a two-character ASCII value), so typing it gets swallowed. Space should toggle bits only in bit tables, such as coils and discrete inputs.

Right now the constructor creates a local QShortcut for Qt::Key_Space on View, with a widget context. On activation it calls Model->ToggleBit for every row in selectedRows(). Because the shortcut is always live, it catches space in every table, including the holding and input register tables. There, space has no bit meaning, and it may be the first keystroke of a typed value. tableChosen already switches behaviour per table by enabling FormatBox only when the table is not a bit table. I will keep the shortcut as a member, m_space, declared with a QShortcut forward declaration in the header, and enable it only when Model->IsBitTable() is true, in the same place as FormatBox.

This is simpler than checking the table type inside the lambda, because a disabled shortcut lets the key reach the view's normal editing. One edge case is the initial state: I still need to check whether tableChosen runs for the first table at construction. If it does not, the shortcut starts enabled even when the first table shown is a register table. A test should select discrete inputs and several rows, press space, tick, and check that only the selected inputs flip.